Reading an animation refuses link events whose bone index falls outside the animation's own skeleton. A link event names the skeleton of the object it links to, though, and its bone belongs to that skeleton. So a small prop's animation that links to a character's hand is rejected, with a report that blames the wrong skeleton. The bone should be checked against the linked skeleton when the project has it, and left alone when the event names no skeleton or one the project lacks. A refusal should say the bone is outside the linked skeleton's bones.

Today, when Animation::Serialize() reads a link-controller event, it checks the event's bone against the bones of the skeleton the animation itself plays on. If the bone is past that count, the whole animation is refused with "Link bone outside the skeleton's bones". The event record, though, carries a skeleton index after its time field and before the bone, and that index says which object the link attaches to. Checking the bone against the wrong skeleton has two effects. A prop with few bones cannot link to a high bone on a character. And a bad bone on a big linked skeleton can slip through if the prop happens to have enough bones.

The fix is to look up the event's skeleton index in the project's Skeletons and bound the bone by that skeleton's Bones count. I considered just dropping the check. That would lose a real guard for links into skeletons the project does have, so I keep the bound wherever the target is known. When the index is -1, or any value the project does not hold (such as 9 in a two-skeleton project), I read the bone as stored and leave it to whatever resolves the attachment at run time. The index has to be range-checked before Skeletons is indexed, with negatives handled too, because it is an s16.

The report text changes to "Link bone outside the linked skeleton's bones in Animation::Serialize()". The existing refusal table in AnAnimationThatCannotBeReadIsRefusedWhole has to change with it. Its link-bone row names skeleton 0 and bone 4, so it still refuses, now under the new wording.

A new test should resize Skeletons to 2 and give skeleton 1 eight bones. It should then pin down five cases. Bone 6 on skeleton 1 reads. Bone 8 on skeleton 1 is refused, since the bound is exclusive. Bone 4 on skeleton 0 is refused. Bone 30 on skeleton 9 reads, because the project lacks that skeleton. Bone 2 with no skeleton (-1) reads. For each case it should assert that the read succeeds or fails, that the event count is one or zero, and that the report appears exactly when the read fails.